The exercise-file parsers hand the choice of text form to a wrapper that can run the whole parse more than once. After a read, nothing tells the caller whether the file used Windows line ends. The mix-gap parser, like its siblings for dialogue, multiple-choice and sound-match files, should read the file in one pass. Its result should say whether the lines were Windows lines, so later code can act on that without guessing or reading again. The fields, limits, error messages and media handling must stay exactly as they are.

Today `MixGapFile::parse` does no work of its own. It returns `textfmt::readFields(...)` with a lambda that takes a `std::optional<rt::TextForm>`. Inside, the lambda builds a fresh `Read` and a `FieldReader` from the bytes, `OneLine::Fields` and that form. It reads the word count, the words, the two instruction lines, the sound name, the gaps, the gap-fill instructions when there are gaps and possibly the language, then attaches the sound medium. Each call starts from an empty `Read`. The lambda shape suggests `readFields` may call it more than once with different forms, but I still need to look at that helper to be sure how it picks and retries.

The problem is that the text form is settled outside the reader, and the result does not record it. `Read` carries `lfOnly` and `dropped`, but nothing tells a caller whether the lines ended the Windows way. A caller that wants to know has to guess or read again. Running the parse per candidate form also means a `Damaged` exception carries whatever partial `ex` the last attempt built.

My plan is to take the form choice away from the callers. `FieldReader` is built from the bytes and `OneLine::Fields` alone. After the last field I store `r.windowsLines()` in `out.windowsLines`. The parse body then runs exactly once: the same statements in the same order, with no lambda around them. Another option the code suggests is to keep `readFields` and have it hand back the form it settled on. That leaves the double-parse shape in every parser, though, and the reader already knows best what it saw. The dialogue, multiple-choice and sound-match parsers get the same treatment, so all of them read the same way. Once no parser uses `readFields` any more, it can probably go, but its other callers need a check first.

Edge cases are few. `out.windowsLines` is set as the last step inside the `try`. On a damaged file `Damaged(e, ex)` is thrown before that, and `out` is never returned, so a half-set flag cannot leak. `out.lfOnly` is still taken right after the reader is built. The LF-only rule stays as it was: the language line is read only when `!r.lfOnly() || r.oneLeft()`. The text-length check keeps its running count starting at -1 with one blank between words, and it still compares against `kMaxTextChars` with the same message. `attachMedium` still runs after the `try`, with the same arguments. Gap instructions are still read only when `g > 0`.

Other parts also have to change: `FieldReader` needs a constructor without the form and a `windowsLines()` accessor, and each parser's `Read` needs the `windowsLines` member. I should check that the reader's own line-end detection matches whatever `readFields` used to decide, especially for LF CR lines. The multiple-choice comment about the LF of such lines shows that parser already allows for them.

Tests should cover several cases. A CRLF mix-gap file should parse to the same fields as before and report Windows lines. An LF-only file should not, and its language should be read only when it is the last field. A file with no gaps should leave the gap instructions empty. Overflow of the word text should still throw `Damaged` with the partial words. A missing sound file should still land in `dropped`. The same checks should pass for the dialogue and multiple-choice parsers.